When the program is started a second time, or a window that is already open is asked for again, any of its windows that are minimised stay in the taskbar. Raising them does nothing visible. They should come back onto the screen in front, so the user actually sees them.

Today `raised` and `Dialogs::bringForward` just call `raise()` on the window (with `activateWindow()` in `raised`). For a minimised window that changes nothing the user can see, because raising only reorders windows that are already on the screen. So the second-start path and the "open at most one of each window" path both fail when the window sits in the taskbar. The fix is to clear `Qt::WindowMinimized` from the window state before raising. I prefer this to `showNormal()` because masking out only the minimised bit leaves any other state bits, such as maximised, as they were.

I'll put this in one small helper and use it from both places, so the two paths can't drift apart. `bringForward` still checks `isVisible()` first, which assumes a minimised window counts as visible; that is worth confirming in the test. The test should minimise the clock and the settings window, call `bringForward`, and expect neither to be minimised. It should then minimise the settings window again, call `openSettings`, and expect the same window back, no longer minimised.